Hashing a large memory-mapped file runs far slower than it should, because the digest stalls on every new page of a cold mapping. Large inputs should hash at full speed, and the digest must still match the standard known-answer values.

Right now Digest::update hands the whole span to EVP_DigestUpdate in one call. For a mapped file, that makes OpenSSL walk cold pages in order and wait on memory at each one. I plan to keep the single call for small spans, those up to kPrefetchAhead. For larger spans I'll feed 4096-byte blocks in a loop. Before each block I prefetch, one cache line at a time, the block eight pages ahead, so memory can catch up while the earlier blocks are hashed. I'm choosing this over other options like madvise or a read thread because it stays inside update and works for any caller.

The final block may be short, so both the prefetch range and the update size are clamped with std::min against bytes.size(). ok_ has to stop the loop early on a failure. The digest test file needs a known-answer check over an input big enough to cross many block seams. The FIPS 180-2 vector of one million "a" under SHA-256, compared through hexLower, covers that, alongside the existing test that incremental updates equal a whole-input digest.